State notifications today only say which kind of state changed, not which rows. Every front has to work out for itself what is new, and a front that mirrors the list or the log does work in proportion to its whole size. Notifications should name the rows they touch, so that work tracks only what changed. The terminal front should print exactly the newly appended log lines and nothing else.

Right now the terminal layer keeps its own counter, printed_, of log lines already written. On StateChange::Log it writes every line from that counter up to the end of Memo1.Lines, and on LogCleared it resets the counter to zero. Each front that mirrors the log or the list has to carry bookkeeping like this, and a Qt model would have to diff or reset everything. Instead, the core will send a Change that carries Kind, First and Count. I'm moving the layer to that, and it now attaches to WindowCore rather than DUZodu.

With that in place, the terminal needs no log counter of its own. It ignores every kind except LogAppended and writes lines First through First + Count − 1. LogCleared needs no handling, because a later append starts from 0. I still bound the loop by lines.size() in case a change names more rows than exist. Tests should check that a clear followed by new lines prints only the new ones, with no duplicates, and that other change kinds print nothing.